The preset tests for the Wobblitude audio unit repeat the same boilerplate in several places. Two tests each set up a host musical context reporting a tempo and then push one empty render cycle through the unit, using a dozen identical lines each time. One test collects another unit's parameter values through an inline lambda that copies the fixture's own helper. The duplication makes the tests hard to read and easy to let drift apart. The test file should express these steps once, so each test reads as its intent, with no change in what any test checks.

Right now the `Presets` fixture has a `values()` member that walks `unit->parameterTree()->allParameters()` and collects each `p->value()`. `ADocumentRoundTripRestoresParametersAndUserTempo` needs the same list for a second unit, `other.unit`. It gets it by building and calling an immediately invoked lambda that repeats the loop, because `values()` is tied to the fixture's own `unit`. Separately, `TheUserTempoIsSavedInDocumentsOnlyWhileUserSet` and `AStateFromADocumentWithATempoDoesNotResurfaceAfterAHostTempo` each install a musical context block that writes 100 into the tempo pointer. They allocate render resources, build an empty `au::BufferList`, flags, a timestamp and a pull block that returns `au::status::ok`, and then assert that one 8-frame render returns 0.

These are two separate duplications, so I want two helpers. For the parameter values, I'll make a free function in the anonymous namespace that takes a `WobblitudeAudioUnit&`. Then `values()` becomes a one-line forward to it on `*unit`, and the round-trip test can call it on `*other.unit`. A free function seems better than a fixture method that takes a unit. The function doesn't depend on the fixture, and `other` is a plain `UnitWithKernel` rather than a `Presets`. Making `values()` take an optional unit would work too, but the call sites would read worse.

The render setup belongs on the fixture, because it always acts on `unit` and is only used inside `Presets` tests. I'll have it take the bpm as a parameter instead of hard-coding 100. Both current callers pass 100, but the number is what each test is really stating, so it should show at the call site. The lambda captures `bpm` by value. That matters because the context block probably outlives the helper's stack frame: the unit keeps it, and it may be called again on later renders. The pull block and the buffer list are still locals that only need to live for the single synchronous render call, which is how they are used today.

The helper should return the render status rather than assert inside itself. A `ASSERT_*` inside a non-void helper doesn't compile under gtest, and a void helper with an assert wouldn't stop the calling test after a failure. Returning the `int32_t` lets each test keep `ASSERT_EQ(..., 0)` at the call site, so a failed render still aborts that test exactly as before. I'm assuming the render block's result type converts cleanly to `int32_t`. That probably holds since the existing code compares it to 0, but it's worth a quick check against the `au` status type.

Nothing outside this test file should need to change, because the helpers use only API the tests already call. The helper's comment should make clear that it allocates render resources as a side effect. Tests that then look at state depend on that, and it's what makes the tempo source become `host`.

There are no new behaviours to pin down. The refactor is correct if every existing assertion stays the same and the suite passes as before. The checks that must remain are that the user tempo key is absent from both `fullState()` and `fullStateForDocument()` after a host-tempo render, and that the round-trip keeps its expected 133.5 tempo with a `user` source. If a test started to pass vacuously, say because the render step stopped running, these absence checks would still pass. So the `ASSERT_EQ` on the render status is the guard I keep at each call site.